The one-team career lists in the Records window (modes 8 and 9, a single team's batting and bowling records) all carry the generic caption "Records - Career …". The user can't tell which team's list is showing. Each should be titled with its team, as in "India - Career Batting Records" and "India - Career Bowling Records".

Right now `rule_of` gives `team_batting` and `team_bowling` fixed captions, "Records - Career Batting Records" and "Records - Career Bowling Records". `career_board` passes `rule->caption` straight to `empty_board`, so the team never reaches the title. The board already has the team, though: `team_key` picks the players when `rule->one_team` is set. So I'll make the rule's caption just the suffix " - Career Batting Records" or " - Career Bowling Records". For one-team lists `career_board` puts `team_key` in front of it. The other lists keep their captions unchanged. I could build the full caption inside `rule_of`, but it only takes the mode, and threading the team through it would widen every case for the sake of two.

The unknown-mode fallback still returns a plain "Records" board. A team that has no players should still get its own name, so a list for Canada with nothing to show reads "Canada - Career Batting Records". The tests that check captions need new expectations. The caption table should say "India - …", and the window-level test should cover both a team that has entries and one that has none. I'll also update the enum comments to give the caption format.